The test sources, the heartbeat monitor tests among them, do not follow one consistent layout. Some loops and ifs have bodies on the same line without braces, trailing comments use two spaces before the slashes, some lines run well past the usual width, and a table of test cases is laid out differently from the rest. This makes reviews noisy and any automated formatting check fail. I want these tests brought into line with the project's formatting style. No test may change its meaning, assertions or coverage. The result should be stable, so that running the formatter again changes nothing.

The heartbeat monitor tests behave correctly, but their layout is uneven. Several loops put a single statement on the same line with no braces. Examples are the loop that ticks from 6 to 8 and expects nothing, the loops that collect disconnected ids from `tick`, and the loop that fills `players` up to `PLAYERS`. Trailing comments such as "clears the flag only", "unknown: nothing" and "the log's registry before a second thread logs" use two spaces before the comment marker. The `cases` table in the echo-window test has one entry per line. None of this affects what runs. It only differs from how the formatter lays code out, so the files show up as dirty whenever formatting is checked.

The cause is that these files differ from the formatter's output. The fix is to run the project's formatting on them and accept its output. I will not hand-edit toward some other style. The sibling test files, which are probably the sync manager, coordinator, controls and tree tests, have the same issues: brace-less one-line loops and ifs, two-space trailing comments, and lines over the column limit. I will format them in the same pass so the whole test tree agrees, and so a single check can hold the tree to it.

A few results of the formatter look odd at first, and I want to understand them before I accept them. Consecutive trailing comments get aligned. So `tick(7000);` gains padding to line its comment up with the `last_mean` line above it. For the same reason the `receive_heartbeat(2, 2, MIN)` line keeps two spaces: it is one character shorter than the `EXPECT_FALSE` line below it, and the padding aligns their comments. That is intended. The `cases` initializer is packed two entries per line, because the braced list ends in a trailing comma and the formatter lays it out in columns. It reads slightly worse than one case per line, but it is what the tool produces. Fighting it with format-off markers would add clutter for little gain. Long assertions get wrapped, such as the ICE failure log checks in the coordinator tests and the `callback_log` comparison in the controls test. String literals are left whole and only the call is broken.

The main risk in a change like this is altering meaning. Adding braces around a loop body that holds a single `EXPECT_TRUE` or a `push_back` changes nothing. An `if` followed by `GTEST_SKIP()` is the one place to look at closely. Wrapping it in braces keeps the skip conditional on the same test, so it still returns from the test body when the build names another host. Wrapping comments onto the same line as before, or breaking a `&&` condition across lines, changes no evaluation order. Comment text must stay the same, because some comments carry meaning, for example "not ours: passed on unchanged, never measured".

Nothing else has to change in code. No production source, build file or test name is touched. The test suites, including the threaded ones, should stay exactly as they are, with the same counts and messages checked. That includes "Missed heartbeat from player 2" being expected 3 times and the mean being 12 after the disconnect.

As a check, I will run the full test suite before and after. Both runs should give identical pass lists. A second formatter run over the same files should produce no further edits, which shows the layout is stable and not something a later run would churn.